When a middle-voice (-ομαι) verb's passive aorist stem has to be guessed, the result can keep a cluster that spoken Greek does not use. For example, a velar or labial is left before τ or θ, as in κρυβ+τ, where people write and say κρύφτηκα, or ψαχθ, where they say ψάχτηκα. Guessed passive aorists should follow the spoken clusters so that conjugation tables show the forms speakers actually use.

In Verb::from_infinitive, when the aorist stem is guessed, the result is stored with plain_utf8. Active verbs then go through sigma_cluster, which repairs the consonant cluster against the present stem. Middle verbs get no such step, so a guess ending in κτ, γθ, βτ, φθ and similar is returned unchanged. That gives forms like πλέκτηκα or κρύβτηκα instead of πλέχτηκα and κρύφτηκα.

I'll add theta_cluster, a counterpart of sigma_cluster for the middle branch. It looks at the last two letters of the plain stem. If the last is τ or θ and the one before it is in κγχ, the pair becomes χτ. If the one before it is in πβφ, the pair becomes φτ. Anything else is left alone. A size check of at least 2 guards short stems. Unlike sigma_cluster, this needs no present stem, because the rule depends only on the letter before the dental. The function normalises the stem by itself, so it has the same shape as sigma_cluster. Tests should cover a velar and a labial case, a θ ending that becomes τ, and a stem ending in a vowel plus τ (such as ευτ in ξεμπερδευτήκαμε) that must stay unchanged. I also need to check that the header usage examples still hold.